Copying a selection from the terminal screen includes every blank cell up to the right edge on each full row, so pasted text carries long runs of trailing spaces. Trailing blanks in the default colours should be left out of the copied text, while coloured blanks stay.

Right now `text` walks each selected row from `first` to `last`, where `last` is `range.endCol` on the final row and `ScreenModel::kCols - 1` on every other row. Any row the selection spans to its end therefore emits padding out to the last column, and so does a final row whose `endCol` lies past the real content. The screen stores blanks as spaces, so the copy cannot tell content apart from empty cells.

Before emitting a row, I'll pull `last` back while the cell holds a space in its low byte (read through the oddly named accessor `f取回銀幕文字`) and `attrAt` equals a default `Attr{}`. A space with a background colour or other attribute is kept, because it is visible and the attribute output should still describe it. The loop stops at `first`, so an empty row becomes just the `\r\n` separator. The existing `col < kCols` guard stays. A test should cover a multi-row selection over short lines, trailing coloured spaces, and a fully blank row.